The receiving side does not take apart everything that has already arrived. When one chunk from the line holds many complete messages, only the first several are handled, and the rest wait for the next piece of text, which may never come. A message whose end marker never arrives makes the receive buffer grow without limit, and it is searched from the start on every chunk. Every complete message should be processed right away. An overlong unended message should be kept as a damaged telegram so nothing silently vanishes, and the centre should be stopped.

Today `OnLineReceive` appends to the journal, shows the tail and then calls `parsePass` at most `kMaxParsePasses` times, which is 9. Each pass handles one message. If a single delivery carries ten or more complete messages, the leftovers sit in `m_receiveBuffer` until more bytes come. At the end of a session, or after the last telegram of the day, no more bytes come. I am replacing the bounded loop with one that runs until `parsePass` returns `Stop`. That is only safe if every `Again` path really consumes something. The existing ones do, because they remove the message up to its end marker, and the receipt paths remove their part as well.

The second problem is the open message. When a start marker is present but `kEnd` is not, `parsePass` returns `Stop` and keeps everything. On the next chunk it calls `indexOf(kEnd)` from offset zero again. There is a bound for text without a start (`kMaxTextWithoutStart`) but none for text after a start. I am adding a remembered search position, `m_endSearchedTo`. After a failed search it records `b.size()`. The next search begins at `m_endSearchedTo - kEnd.size() + 1`, so a marker split across two chunks is still found, and never before `kStart.size()`. The position is only valid while the front of the buffer stays put, so every removal from the front has to go through one helper, `dropFront`, which resets it. That covers the receipt removals in `receiptPass`, the trimming of text without a start, the removal of leading junk before the start, and the line-status clearing. I only drop before the start when `start > 0`. Otherwise each pass would reset the position and the incremental search would be lost.

Once the open message exceeds `kMaxMessageLength`, defined as the stored-file limit plus the framing, I call `fileUnendedMessage`. If a later start marker exists in the buffer, the centre restarted the message. I drop everything before the last start, which matches how a completed body drops text before a repeated start. Otherwise I cut the body to `TelegramFiles::kMaxStoredText` less the start marker and empty the buffer. Then I write the body under the day folder with a `.brk` extension and a unique name, log an error naming the path, refresh the received list and send `kSignalStop`. The name comes from `receivedFileName` when the header starts with three digits and a space. Otherwise it is "u". A write failure goes to `saveFailed`. In both branches the buffer shrinks before anything else happens, so the `while` loop cannot spin on it.

I considered simply truncating the buffer, as is done for text without a start. That would lose an operator-visible telegram with no trace, while the whole point is that nothing vanishes. Filing it as damaged and stopping the centre leaves the decision to a person.

Separately, in `HandleNumberedTelegram` the telegram is filed before `NumberInput` is advanced and saved. I am putting crash points right after filing and right after counting, so tests can kill the process at exactly those moments. The recovery at start-up, `RecoverInterruptedWork`, has to mend a telegram that was filed but not counted. That logic is worth a careful look alongside this.

Tests should pin down several things. Ten or more complete messages in one delivery must all be filed. An end marker split across two chunks must still be found. A receipt consumed in front must not break the incremental search. An unended message past the limit must produce one `.brk` file and a stop signal, or a drop to the later start when one exists. The crash points should leave the file and the counter in the states that start-up recovery expects.